The command tests keep small file helpers of their own. One has a local write_text, another a write_file, another a write_bytes, and the watch test defines its own slurp. Each test also makes its scratch directory in its own way. These copies differ in small ways: some truncate explicitly, and one treats an unreadable file as empty. Tests that should behave the same can therefore drift apart, and every new test adds another copy. I want the init and plot decision tests to rely on one shared way of reading and writing a file's exact bytes and of getting a clean, empty scratch directory.

Today this test file pulls in one test-tool header and, on top of it, defines its own write_text, which opens the path with std::ios::binary and streams the text in. It reads files back with slurp and gets its working directory from scratch_dir. The other command tests do the same kind of thing with their own variants. The compile test has an identical write_text. The output-set test has a write_bytes with the same body. The watch test has a write_file that adds std::ios::trunc, plus a slurp built on read_whole_file(...).value_or(""), and it builds its directory by hand from temp_directory_path followed by remove_all and create_directories. The problem is not a wrong result here. It is that the same small operations exist in several slightly different forms.

The plan is a small support area for tests. One header gives byte-exact file reading and writing (read_bytes, write_bytes). Another gives a scratch directory that is guaranteed empty on return (fresh_scratch_dir). The tool-running and child-process headers move into the same place. Every caller in these test files then uses the shared functions. I prefer this to keeping scratch_dir and slurp under their old names with just the local write_text deleted. The watch test's hand-rolled directory setup shows what the old name left unclear: whether the directory starts empty. A name that says "fresh" tells the reader that stale files from an earlier run cannot leak into the next one. The name read_bytes likewise says that nothing is decoded or newline-translated. That matters in these tests because they compare CRLF and CP1252 bytes exactly, for example the author's line ending in \r\n and the \xB0 and \xC4\x80 inputs in the compile test.

The edge cases are in the semantics the shared helpers must keep. Writing must be binary, or the \r\n content in the init and plot tests would be altered on some platforms and the byte comparisons would fail for the wrong reason. Writing must also replace the file. The init test appends a line and then expects --force to restore exactly built_in, and the watch test rewrites a source several times. Reading has to behave sensibly when a file is absent, because the watch helper reads stderr and stdout files that may not exist yet. The old watch slurp gave an empty string there, so read_bytes probably needs the same behaviour, which I still need to confirm as I write it. The plot test reads the SVG only when c.drawn is true, so that path does not depend on the missing-file case.

Other files have to move along with this one. The compile-command test, the watch test and the output-set test all lose their local helpers and switch to the new includes. That includes the BuiltInCompile suite setup, which names its directory "one-shot", and the OutputSet fixture, which names its directory after the current test. The old include path for tool_run.h (and child_process.h in the output-set test) goes away, so every file that included it needs a look, and the build files need the new support sources. xml_check.h stays where it is.

The test bodies themselves do not change meaning. In the init test, status 0 on a repeated init, 73 with the note's name in stderr when the note was edited, the line file left absent after the refusal, and the restore under --force all stay. The permission-reason test and the per-route plot cases stay as they are. The only edits are the helper names and the directory creation. Each test still ends with remove_all on its directory.

What the tests should pin down stays the behaviour of the tool. The refactor itself is checked by the whole suite still passing, with byte-exact equality on CRLF content. That is the evidence that the shared write and read keep the binary, truncating semantics the old local copies had.